Loading a tree file decodes the whole file into one big string before splitting it into lines, which costs a full extra copy for large files. Reading should work line by line with no change in results. A byte order mark counts only at the very start of the file, and the indent right after it still counts. A single bad UTF-8 sequence anywhere still makes the whole file single-byte, mark included. The tree view also needs coverage for large files: long lists must keep their order through load and evaluation, names must fold case as Unicode does, and a name must see values set above it.

Today ReadTreeLines passes the whole byte array through a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 on the whole array if there is an error. It then walks the decoded text, splitting on CR LF, CR or LF, and cuts each line's tabs and spaces in SplitIndent. So the full file exists once as bytes and once as a QString. For big trees that copy is pure overhead.

I want to split on bytes instead. CR and LF never occur inside a UTF-8 sequence, and tab and space are single bytes in both UTF-8 and Latin-1. That means line breaks and indent can be found before any decoding, and only the text after the indent gets decoded. Pure-ASCII text can go straight through fromLatin1, which is quicker and gives the same characters. If any line fails to decode, I clear everything and reread the file as Latin-1. That keeps the rule that one bad sequence, even after good lines, turns the whole file single-byte. The byte order mark needs care. Once each line is decoded separately, a default decoder would probably strip a mark at the start of every line. So I strip the three mark bytes once at the file start and set ConvertInitialBom, which keeps a mark in a later line as U+FEFF. In the Latin-1 fallback the mark bytes stay as ordinary characters. Reserving lines from the LF count avoids regrowth.

The reader tests should pin down four things. The indent after a leading mark gives depth 1. A mark at the start of the second line survives in the text with depth 0. A trailing é with no line break still decodes. A mixed file comes back entirely as Latin-1.

The view needs tests too, since large trees are the point of this work. One test loads 150 chained roots and a node with 100 children. Those counts are meant to be more than the view takes in one piece, though I still need to check what that size actually is. The test checks that the text comes back unchanged after loading and that each result lands in order after EvaluateAll. I also want a case showing that a name below its use still gives the value it has just been given to later lines. Another case checks that ſ and S resolve to the same name under Unicode case folding.